The test that cancels a clip while it is still opening a slowly trickled file cannot reliably tell a real cancellation from a clip that simply waited for the file to end. At the current pace the whole source file can arrive within the test's own waits, especially on a slow machine, so a broken cancellation could still pass. If the cancellation is missed, the test can also hang until the file finishes. I want the test to fail clearly when cancellation does not end the opening, finish promptly even then, and report how many bytes were actually written.

Right now SlowFile::feed writes the source bytes into a FIFO sixteen at a time with a 20 ms sleep between writes, and records written_ as at + 16. The test waits for 64 bytes, cancels the ClipWatch, resets the clip on an async thread, waits up to 30 s for that join, and then expects written() to be below half the file size. The source comes from clipFile with default options, so it is probably small.

That is the weakness. At 16 bytes per 20 ms the feeder gets through a lot of data within the 30 s bound. With a small default file, a clip that ignored the cancellation and just read to the end could join in time. The half-size check would then be the only guard, and it depends on how fast the machine runs the test. Also, written_ set to at + 16 overshoots on the last short chunk, so the count is not exact.

I want the trickle to stay quick until the clip has the start of the file, then slow to one byte per write. I'll name that threshold kOpeningBytes, set it to 64, and make waitForBytes use it, so the test still reaches that point quickly at sixteen bytes a write. After that point the file arrives at about 50 bytes a second. Raising options.frames to 100 makes the file large enough to assert that size exceeds 2 * 50 * 120, so half the file alone takes over two minutes. That is far beyond the 30 s wait, so a clip that only joins because the file ended cannot be taken for a cancelled one. I'll compute each chunk size explicitly, advance at by it, and set written_ = at, so the count is exact.

Slowing the feed creates a new risk. If the cancellation really is broken, joined.wait() would sit for minutes. So I'll add cut(), which sets stop_ so the feed loop ends. The test reports the failure with EXPECT_TRUE(ended) and then calls cut() only when the join did not finish, letting a stuck clip go early. I still need to check two things. First, whether stop_ is atomic, since cut() is called from the test thread while feed runs on its own thread. Second, whether the feeder closes its end of the FIFO after the loop, so the reader actually sees end of file. I'd expect both, given that the destructor already relies on stop_.

The test should pin down three things. The join completes within 30 s because of the demuxer's interrupt check. Fewer than half the bytes were written. No change callback fires after the cancellation. The size assertion keeps those bounds meaningful if clip generation changes later.